The player always plays songs at the speed they were recorded. Listeners of audiobooks, podcasts or practice tracks want a playback speed control, from half to twice as fast, with the pitch kept. It should be heard at once and remembered between runs. MPRIS clients should be able to set it too. Radio streams should keep playing at their own speed.

The native player's internal class on Linux already keeps a set of filter stages in m_stages. It exchanges those stages through updateFilter, and only while the pipeline stands in NULL. It has no notion of speed: the stretch-end watch turns file time straight into clock time. I am adding m_fSpeed, which holds what the user asked for, separate from m_stages.speed, which holds what the song is actually played at. heardSpeed() decides between them. A stream always plays at 1, because faster it would run dry and slower it would fall behind its server. The same holds when the tempo stage is unavailable.

setSpeed ignores NaN, clamps to the allowed range and, when there is a pipeline and the heard speed changes, marks the filter stale and updates it. It then seeks to the current position so the stage gets a new segment, but only when prerolled and playing or paused with no rewind or reload pending. moveTo has to recompute the heard speed for each new song. watchStretchEnd has to divide the remaining time by the speed. Tests should pin down the clamping, streams staying at 1, and the border firing at the scaled time.